The reference server's test helpers can only send a complete request and read whatever comes back. That makes it impossible to check that the server stops taking bytes from a client that keeps sending: a huge head, or a body with no announced length or a chunked body past the payload limit. The server is gaining a bound on what one connection may deliver and a configurable maximum body size. Tests need a way to stream data at it and learn how much it accepted before it stopped. A server that stops reading without closing must not hang the test.

Today this test file has HttpGet, HttpPostForm and RawExchange. RawExchange opens a loopback TCP socket and sends the whole request in one send. It then shuts down the write side and collects the reply until the server closes. That cannot show that the server cuts a sender off. The server side is gaining a cap on the bytes its stream delivers, covering a head bound plus a wire budget for a body within the payload limit, and a --max-body option. A test therefore has to push more than that and see the stream refuse further data.

I want a helper that sends a given start, such as a request line or headers that open a chunked body. It then repeats a filler string until a send returns zero or an error, or until a caller-chosen maximum is reached, and reports how many bytes went through. The count lets a test assert that the server stopped somewhere near the expected budget and well short of the maximum, rather than only that it closed.

The connect code in RawExchange would otherwise be duplicated, so I move it into a local ConnectLoopback helper in the anonymous namespace and have both functions call it. Its behaviour stays the same: it closes the socket and throws "cannot connect" on failure.

Edge cases come next. A server that stops reading but keeps the socket open would block send forever once the kernel buffers fill. I set SO_SNDTIMEO to 10 seconds, so a timed-out send returns an error and the loop ends. This also means the returned count includes whatever sat in the socket buffers, so tests should compare it against a generous bound rather than an exact figure. MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE. I send with a string_view over the remainder so partial sends are resumed correctly, and I switch to the filler only once the start is fully sent. An empty filler after the start would end the loop at once, so callers must pass a non-empty filler. The declaration goes in the header with a comment. Tests should cover an oversized head, an endless chunked body, and a body without Content-Length under a small --max-body. Each should check that the count stays below max_bytes.